The sensor simulator's fault injection can only silence a node outright or delay every answer it sends. It cannot make a node go quiet partway through a session, and it cannot slow down a single object-dictionary entry while the others answer at once. These mid-session and per-entry timing faults need test coverage so that the client's timeout and late-answer handling gets exercised.

Right now SensorNode has two ways to affect timing or silence: `silent_`, which drops everything, and `answerDelay_`, which applies to every answer. In `serve`, the due time is `now` plus `options_.storeDuration` for a successful store, and nothing else depends on which entry was addressed. I can't build either fault from these, because setSilent would have to be flipped at exactly the right moment from the test thread. So I'll add a countdown, `answersBeforeSilence_`, and decrement it after each answer is delivered. When it reaches zero or below, the node sets `silent_` and clears the countdown. A count of zero or less silences the node immediately. I'll also add a map from entry key to delay, and add that delay to the due time on top of any store duration. A delay of zero erases the entry. setSilent(false) also has to reset any pending countdown, and the PowerlinkSensorSim wrappers need matching declarations.

The tests should check three things. With silenceAfter(0, 2), the first two reads succeed and the third command times out. After setSilent false, a reconnect and read succeed again. With a 300 ms delay on 0x2002/0, a 100 ms command fails, the late answer still arrives carrying 10 at offset 16, and a read of 0x1000 returns promptly.